In the log view, selection only works by dragging the mouse. Double-clicking a word does nothing special. Shift with the arrow keys, Home, End, Page Up/Down or Ctrl+Home/End does not widen or shrink a selection either, the way it does in any editor. Copying also puts the log's CR LF line ends on the clipboard unchanged.

We want three things. A double-click should select the word under the pointer, counting accented Windows-1252 letters as part of a word. The Shift keys should grow a selection from its anchor, including one that Find has just made, and keep the moving end in view. Ctrl+C should copy lines ending in plain LF.

Today the view remembers only `anchor_`, the point where a mouse press began. `mouseMoveEvent` works out the current position and selects from the anchor to it, but nothing keeps that moving end. `showSelection`, which Find uses to reveal a hit, reads `doc_->selStart()` and scrolls its line into view, leaving the anchor wherever the last click put it. `keyPressEvent` handles Copy, SelectAll and the document-navigation keys, and nothing else. Keyboard selection has nothing to work from: there is no caret, and the scrolling logic is locked inside `showSelection`.

So I add a `caret_` member beside `anchor_` for the end that moves. The press, move and double-click handlers keep it up to date. I move the scroll-to-line logic out of `showSelection` into `scrollToPosition(int)`, so the keyboard path can scroll to the caret instead of the selection start. `showSelection` then sets the anchor to the hit's start and the caret to start plus length, so Shift+keys widen a found hit from its end. Qt's `QKeySequence::Select*` standard keys give me the platform bindings without hard-coding Shift. A small `caretAfterKey` returns the new caret, or -1 for any other key, and `selectTo` clamps it to 0..length, selects between anchor and caret, and scrolls. `keyPressEvent` tries this after Copy and before SelectAll, and only when the document is non-empty.

Up, down and page moves keep the column, clamped to the target line's end via `lineStart`/`lineEnd`, and the line index is clamped to 0..lineCount-1. The page size is the viewport height divided by `lineHeight_`, at least one. Left and right must treat CR LF as one step. Otherwise the caret lands between the two bytes, and the selection would copy a lone CR. Both checks guard their index, `caret_ >= 2` and `caret_ + 1 < length`, before reading `text`. A plain step left from 0 gives -1, which `keyPressEvent` takes as a key that selects nothing, so `selectTo` never sees it. Start and end of line or document map straight onto the index.

For a double-click I walk left and right from `positionAt` while the byte is alphanumeric, an underscore, or 0xC0 and above, which covers the accented letters of Windows-1252. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, and `<cctype>` has to be included. The rightward walk stops at `doc_->length()`, so a click past the last character stays in range. Any button other than left, or no document, falls through to the base class.

For copy, the simplest fix is to replace "\r\n" with "\n" in the selected text before it reaches the clipboard. The view never copies the document, and that is left alone. The header comment, the declarations and the new `caret_` member change with it.

Tests should pin down several cases. A double-click on a word with an accented letter selects exactly that word. Shift+Right over a CR LF moves by two bytes. Shift+Down keeps the column and clamps at a short line. Shift+End after a Find extends from the hit's start. Shift+Left at position 0 stays at 0. Copying a selection that spans two lines yields LF only on the clipboard.